The vector render currently computes the shared modulators one sample at a time. Each sample evaluates two double-precision sines for slow motion B, and each control step evaluates two more for slow motion A. That per-sample scalar work sits in the vector path, so the slow motions' sines are never computed in wide registers. I want the stretch path to compute those sines together, in the kernel's own width. The values must stay bit-identical to the per-sample path: every LFO value, slow motion, contribution and phase has to match exactly, because the plain render and the vector render must agree.

Today `Modulators::advance` does everything for one sample. It steps both LFO phases, steps slow motion B's phase and takes its two `std::sin` calls when `motionDepth` exceeds 0.0005, steps slow motion A's phase and takes its sines only when `controlStep` is set, then fills in the LFO values and contributions. The stretch render's `modulate` calls this once per sample with `isControlStep (firstSample + n)`. The phases depend on each other in sequence, but the sines do not depend on each other. Only the sines are costly, and the sample-at-a-time shape stops them from being vectorised.

My plan is to split the work in two. First I step the phases sample by sample in exactly the current order, and I record the sine arguments: two per sample for B while it moves, then two per control step for A. After that, one fill function replaces all the arguments with their sines. Both `advance` and a new `advanceStretch` route through a private `advanceSamples`. `advance` becomes the count-of-one case with the plain `DoubleSine::sines`. That keeps a single code path, which is what guarantees the two results match. Duplicating the logic in a vector-only variant would invite drift. The fill function is passed in so that `VectorKernel` can supply `DoubleSine::fill<width / 2>` through `KernelFunctions`. This only works if the wide sine gives the same bits as the scalar one, and that is something `DoubleSine` itself has to promise.

The buffer edge cases need care. `count` may not exceed `stretchLength`, so I add a jassert. The argument buffer needs room for four entries per sample in the worst case, where every sample is both moving and a control step. A stretch may start between control steps, so control steps are judged from `firstSample + n` and not from the stretch index. Slow motion A's sines come after B's in the buffer, so I keep the offset where they start. Each `SampleModulation` must be reset to its defaults, because A's value is written only at control steps. When motion is off, B's sines are skipped entirely, just as they are now.

The test runs two `Modulators`, one stepped by `advance` and one by `advanceStretch`. It uses both LFOs on every target, a faster LFO 2, and motion of 0 and 0.9. The stretches take the shapes the vector render produces from blocks of 200 and 37, plus a few that start off a control step. They are repeated many times so the phases wander. Every field is compared with `EXPECT_EQ`, not a tolerance, and so are the final phases, since bit equality is the whole claim.